The command-line parser keeps its per-command facts in one table, except the list of commands that print checksums of the bytes they handle. That list lives in a separate hard-coded `PrintsChecksums` function that is also declared in the options header. Adding or renaming a command means editing two places, and if they drift, `--expect` is wrongly accepted or refused. Each command should be described once, in one place, with the `--expect` check following from that. Error messages, their order and the handling of "-" must not change.

The `kCommands` table records each command's name, whether it needs an argument, whether it takes one, and whether the file it names is written. `PrintsChecksums` sits outside that table and compares the command string against "read", "verify", "compare", "program" and "refresh". `ParseOptions` calls it to refuse `--expect` on commands that handle no bytes. The header also declares it, with a comment about checksums of bytes read from the device or loaded from a file. So the same command names are spelled out twice, and nothing ties the two lists together.

I want that fact to be a fourth flag on `CommandInfo`. I'll give it a default member initializer of false so the entries that don't print checksums can keep their four initializers. Aggregate initialization with default member initializers is fine in the C++ this code already uses, and the table stays constexpr. The five commands from the old function each get an explicit true. Everything else, including "export-log" (which writes a file), defaults to false. That matches the old function's answers exactly.

Both `WritesStandardOutput` and `ParseOptions` scan the table for the entry matching `o.command`. A small lookup in the anonymous namespace that returns a pointer to the entry, or null, removes that duplication. `WritesStandardOutput` becomes a single expression: the argument is "/dev/stdout", the command is known, and it writes a file. That is the same truth table as before, and unknown commands still give false. In `ParseOptions` the loop with its `continue` and the fall-through "unknown command" message become an early return on null, followed by the existing checks at top level. I'll keep them in the same order: needs a FILE, takes no argument, the "-" mapping to "/dev/stdout" or "/dev/stdin", the `--repeat` restriction, then `--expect`. The messages stay word for word.

I could keep `PrintsChecksums` public and just reimplement it through the table. But once the table carries the flag, the function has no job left in this file. I'll remove it and its declaration from the header. Before doing that I still need to search the project for any other caller. If one exists, it would need the lookup exposed or the function kept. The `--repeat` check still names "read" and "refresh" directly. It could become a flag too, but I'm leaving it alone to keep this change to the checksum question.

Edge cases: comparing `c.name`, a `const char*`, against a `std::string` goes through the string's `operator==`, so it compares contents rather than pointers. An empty command string finds nothing and gets the unknown-command message with `kCommandHelp`, as today. The "-" rewrite still happens before the `--expect` check. It doesn't affect that check, which depends only on the command.

Tests should cover several things. `--expect` is accepted for read, verify, compare, program and refresh. It is refused with kUsage and the "handles no bytes to check with --expect" message for commands like list, id, erase, blank and export-log. An unknown command still prints its quoted name and the help text. For `WritesStandardOutput`, "read -" and "export-log -" should report standard output, while "program -" should not, because its "-" becomes "/dev/stdin". The needs-a-FILE and takes-no-argument messages should keep their current triggers.